The survey position tests refer to catalogue points by bare numbers: 36 for "B 5", 16 for "S1", 1 to 3 for the stations, and 211, 217, 218 and 219 for the meter tables. A reader cannot tell which point a line touches without looking it up, and these lines break without warning if the catalogue order ever moves. The tests should name the points they use. The station listing test should also state plainly that producing the listing leaves the element unchanged. Today it only checks that the positions match a separate computation.

The position tests index `e.points` directly with catalogue numbers. `e.points[36]` is "B 5". `e.points[16]` and `[17]` are "S1" and "S2". `[1]`, `[2]` and `[3]` are the stations. `[211]`, `[217]`, `[218]` and `[219]` are the meter tables' "Ramp T3", "T3", "R" and "15et". A few lines carry a trailing comment that gives the name, but most do not. The solver code had the same habit, with local constants such as `kTablesRamp = 218` and `kTablesEndBuoy = 219` and literal 1..3 for the stations. The numbers only mean something next to the catalogue in PointsHomo.

I want one place that gives each catalogue index a name, and I want both the solver and the tests to include it. I'll pull in a names header and write `kPointB5`, `kPointS1`, `kPointSt1..kPointSt3`, and `kPointDirectTablesR` and friends in place of the literals. Private constants in each file would be the cheaper option. But the solver already had its own private table, and every extra copy is one more place that can drift from the catalogue. Shared names mean the test and the solver can't disagree about which point "R" is. Where the solver relies on points being consecutive, as in the `+ 3` and `+ 2` layout of the tables, a static_assert on the names should make that assumption checkable instead of leaving it implicit.

Not every number goes away. `SolverFramePosition(e, 36)` and `layout.at(36)` still take the index. The table loops over `209 + k`, `212 + k` and `215 + k` stay arithmetic over a run of consecutive points. I'll leave those for now, because rewriting them as offsets from a named base gains little. The behaviour of every converted line must stay the same, so each replacement has to resolve to the same index it replaces: B5 to 36, S1 to 16, S2 to 17, T3 to 217, and so on. The evaluation tests get the same treatment for measures, with names such as `kMeasureG1B5` in place of 5.

The station listing test needs more than a rename. It currently builds a second element, computes it, and compares its B5 position with that of the element the listing was produced from. That comparison only holds if the listing wrote positions into its argument. The listing entry point's signature is changing along with this work. I'll keep its output aimed at diagnosis rather than leave results in the caller's element, probably by working on its own copy. So the assertion has to flip: after `StationListing(e)`, `e`'s B5 should still have no x.

I also want the reverse case covered. A separately computed element, passed through `StationListing`, must give the same text as the fresh element. Its B5 x must be exactly what it was before the call. That shows an earlier `ComputePositions` neither alters the listing nor is overwritten by it.

In short, the tests should pin down four things. Every renamed access hits the same point as before. The listing leaves an uncomputed element uncomputed. The listing's text does not depend on whether positions were computed earlier. The listing does not disturb positions that are already there. The remaining expectations already check exact positions, the circle, and missing values, so they will catch any name that maps to the wrong index.